When a queue line cannot be saved to the session's queue folder, for example because the disk is full or the data folder cannot be written, the failure is silent. The user should be told why and for which file, since that line will not survive into the next start.

Right now DownloadSession::WriteLine returns only a bool. It gives false without a slot, and it also gives false when WriteTextFile throws a FileError, and that exception is caught and dropped. Callers such as EnqueueLine therefore know that the write failed but not why, so there is nothing useful to put in the log. I want the reason to travel with the false. I'll add an optional QString *error out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It gets set to "no session" when there is no slot, and to the FileError's message otherwise. The header comment should say this, and also say that a failed write leaves no partial file behind.

An out-parameter fits better than changing the return type. The result is still a plain yes/no in every call site, and the bool return stays as it is. EnqueueLine then needs a PipelineHost so it can log SessionLineNotKeptText with the line's address. The callers that enqueue page and picture lines pass that host in. A test should check that a failing write returns false, sets error to text that names the file, and does not leave a half-written file in the queue folder.